The sources no longer match the project's formatting style. Some includes are grouped in the wrong order, and some long lines and packed initializer lists run past the column limit. I want the code brought back in line with the formatter so that style checks pass and reviews show only real changes. Behaviour must stay exactly as it is.

In this memory form test, "palvo/memory_form.h" sits at the top of the project includes, after gtest and the standard headers. The formatter treats a test's own header as the main include, so it expects that header first, set apart by a blank line before gtest and the standard headers. The expected vector in the controls-walk test also packs its strings in a way the formatter's column alignment would lay out differently. Other files show the same drift: long declarations and lambdas past the limit, single-line if/else chains, and misplaced blank lines between include blocks.

Rather than fix each file by hand, I'll run the formatter over the tree and accept its output. That way the result is exactly what the check demands, and any hand-tuned layout that differs is dropped. Every change is whitespace, comment wrapping or include order only. No strings, values or logic change. I need to confirm that moving the includes doesn't alter anything that depends on include order. The existing tests, such as the order-of-controls expectation, should still pass unchanged, and the style check should come back clean.